The fuzz harness no longer matches how the catalogue store and request handler are built. The store should receive its database connection from outside instead of opening a file path itself. The handler should take the store through each of the roles it plays. Until the harness is updated, fuzzing stops working.

The fuzz server setup clears any leftover catalogue.db, -wal and -shm files in the scratch folder. It then builds TCatalogueStore straight from the file path, seeds the demo catalogue and builds TRequestHandler from the store, the pictures, the host name and a false flag. The store and handler constructors are changing. The store now takes ownership of a connection object, so the harness has to open a TSqliteConnection on the same path and pass it in. The handler now takes two interfaces that the store happens to satisfy, so the harness passes *Store twice instead of building a second object.

I keep a real SQLite file, not an in-memory connection, so fuzz runs exercise the same storage path as production, and the file cleanup still applies. The harness needs the new connection header. Other fuzz targets and tests that build these types probably need the same update and still need a look. The check is that the harness builds and that a seeded store still answers requests, with accepted suggestions stored byte for byte.